Each test suite hand-rolls its own fake clock and its own list of globals to put back after a run. The traffic tests reset only a few pacing and skill-cooldown settings in TearDown, so any other process-wide state they touch can leak into later tests. The engine and user-list tests carry near-identical copies of the same fixture. Tests should share one clock and one full reset of process-wide state, so they stay isolated and stay in step as globals are added.

Today the traffic fixture defines its own g_now and FakeNow and installs them through SetTickSourceForTests. Its TearDown uninstalls the tick source and resets a hand-picked set of globals: the attack and magic global cooldowns, g_nPunishDelayCD to 5, g_nPunishThreshold to 200, debug mode, the two magic cooldown arrays, and listOnOffMagic. Any global left out of that list persists across tests. Other suites copy the same pattern with their own clocks and their own partial resets. The engine rig already relies on shared support headers, TestClock.h (UseTestClock, ReleaseTestClock) and ProcessState.h (ResetProcessState). So this fixture should use those too, not keep a private list that drifts.

Since the tests keep reading g_now, including in the ResetTrafficState(s, g_now) call, the shared clock header probably exposes g_now, and I need to confirm that. I also need to check that UseTestClock sets a starting value these tests can rely on, because the old code set 1'000'000. Otherwise timings relative to ResetTrafficState could shift. The SetUp does not call ResetProcessState before each test, unlike the rig's constructor, so it relies on TearDown having cleaned up. TearDown has to release the clock before resetting state. A good check is that a test which changes g_nPunishThreshold or listOnOffMagic leaves the defaults in place for the next test.